On the settings page, the content of the translator block and of the combo-box selection rows sits flush against the left and right edges. The switch rows have a small horizontal inset. The page should line up consistently: these rows should share the switch rows' side inset so labels and controls align.

Right now the translator block's vertical layout in the `EinstellungenPage` constructor uses zero left and right margins, with 4 on top and bottom. The horizontal layout that `auswahlZeile` builds for each combo row has no margins at all. The switch rows appear to indent by 4 on each side, so labels and combo boxes in these rows start further out than the switch rows above and below them. The simplest fix is to give both layouts a horizontal contents margin of 4. The translator block keeps its existing vertical 4, and the combo rows keep zero vertical margin. I'm not touching the vertical sizes because the 52-pixel minimum row height already controls spacing.

The alternative would be a shared constant, or padding through the stylesheet. I'd rather keep this a literal with a short comment saying it matches the switch rows. I still need to confirm that the switch-row code really uses 4 on each side. I also need to check that the line produced by `trennLinie` inside the translator block is fine now that it is indented too. Testing this precisely isn't practical. At most a test can check the layout margins of the `_zeile` widgets and of `uebersetzer_block` by object name.